When a notification is delivered, what a delivery writes can still show the target's own credentials: log lines, recorded warnings and excerpts of a server's error reply. That includes the URL's password, header values set on the target, private option values and the tokens or passwords a service keeps. Every text produced while delivering to a target should have these values masked, including replies in which the server echoes them back. Users can then share logs and outcomes without leaking credentials.

Today `deliver_to_target` only opens a `WarningScope` around `TargetDelivery(...).run()`. Nothing in that scope knows which strings belong to the target, so a password or token can reach the log sink or the warning collector unchanged. The plan is to set up a `SecretMaskScope` next to the warning scope. That way `log_line`, `record_warning` and `service_error_excerpt` can all mask against one per-delivery set, instead of each service cleaning its own messages. The set comes from the target before any request goes out. I parse `target.raw_url` with `parse_notify_url` and take the password and every `plus_args` value. I also take the value of each arg whose key, or one of its `alt_keys`, names an `is_private` option in the descriptor's `tokens` or `args`. Finally I add `target.service->private_values()`, which needs a default on `Service` and overrides for the services that hold secrets. Secrets that only show up in a request, such as Authorization headers, are added per request elsewhere.

For edge cases: if the URL fails to parse, only the service's values are used, and a missing service adds nothing. Warnings are masked when they are recorded, so taking them after the scope closes is fine. Anything logged while `target_outcome` runs falls outside the scope and probably needs a look. Whether empty values are ignored by `add` still needs checking. A test should use a URL with a password, a plus-arg header, a private option and a service token, have the server echo them, and check that logs, warnings and error excerpts are masked while non-private option values still show.